In the section options dialog, the image link and alternate text are saved at every key. On a full disk the user is told once, and a later key that can be saved again saves the whole field. But if writing fails again after that recovery, nothing is said, so the user may think their typing is safe. A new failure after a good write should be reported again, still only once while it keeps failing.

Today the dialog probably sets a "user already told" state on the first failed write of the image link or alternate text and never clears it while the dialog is open. That is what keeps the message from repeating on every key, but it also silences a second, separate failure after the file was written well in between. The test pins only one message for the whole session, so the gap goes unnoticed. I want that state cleared when a write of the field succeeds, so the next failure counts as news. I won't report every failed write instead: typing on a full disk would then give one message per key, which is the noise the once-only rule exists to avoid.

I'll extend imageLinkThatCannotBeSavedSaysSoOnce for both fields. After the recovering key has saved the whole field and nothing is left unwritten, it types two more characters under FileSizeLimit(2). Exactly one new message must appear, so two in all, and that stays true across both keys. The file must keep the bytes it had from the last good save. The second message should equal the first. The final count after the menu action then becomes 2 rather than 1. I still need to check whether the flag sits on the dialog, the field or the file, and reset it at that same level.